The key-translation tests and the Wine front-end tests each carry their own identical loop that drains the keyboard queue into text: codes separated by blanks, named commands in brackets. Both should use one shared helper, so the format cannot drift between suites and a fix lands once.

Right now the translate helper in this test file ends with its own copy of the loop. It dequeues with kbd_dequeue. It opens a bracket on KEY_MENU_COMMAND and closes it on the space that ends the name. Every code outside a name goes out as a decimal number, with a blank before it unless the text is empty or ends in ']'. The Wine front test has the same loop, named drain(). I'll lift it into one function, take_queued_keys, in a header under win/tests. Both suites include that header and call it. That beats having one test file include the other's helper.

The behaviour has to stay byte for byte the same. Existing expectations like "26", "" and "[redraw-display]" depend on the spacing rule and the bracket handling. That includes how a name cut off at the end of the queue comes out, with no closing bracket. The front test also calls it just to empty the queue, so it has to drain everything. The unchanged expectations in both suites are what pin this down.